Numbers in Zomi follow the machine's locale, so on a workstation set to English they show a decimal point ("1.5") where the Windows clients always show the Hungarian decimal comma ("1,5"). Every number shown should use the comma whatever the locale, so screens match the desktop clients. Exports, which other programs read, should keep using the workstation's decimal separator.

Today the header promises the workstation's decimal separator. `render` and `GeneralNumberText` each take `QLocale().decimalPoint()`, so patterned amounts and floats without a pattern depend on the machine's locale. The unpatterned branch of `FormatAmount` uses `QString::number`, which always gives a '.', so it doesn't even match the locale. `Dataset::formatted` hands back exact decimals as the raw Latin-1 text the server sent, also with a '.'. The Windows clients run on Hungarian systems and show a comma, so the comma should be fixed, not taken from the locale. I'll add a single constant for that comma and use it in `render`, in the empty-pattern path of `FormatAmount`, and for decimals in `formatted`, where I only swap the '.' so every digit the server sent survives.

I can't just hardcode the comma inside `GeneralNumberText`, because `PlainValueText` feeds exports. Those should keep `QLocale().decimalPoint()`, like its Decimal branch already does. So I'll add an overload that takes the separator. The single-argument form passes the comma, and `PlainValueText` passes the locale's point. The exponent form ("1,5E-7") has to keep working with either separator. Tests should pin down comma output under an English locale for patterned amounts, the empty pattern, floats and decimals, and check that exports still follow the locale.